Snapshots from the preview are always saved under a fixed generic name. Repeated captures pile up as "_(new)" variants, and the user cannot tell which clip or moment a picture came from. Snapshots should be named after the clip and the time of the frame shown. The user should also learn where the files were saved.

Today TPreviewPanel::Snapshot builds a TSnapshotContext from the settings file, the messages, the folder opener and the default dir. It calls SaveSnapshot and ignores the result, so the name is whatever the save routine picks by default. I'll pass a stem into the context, made by SnapshotStem from currentFile_ and the panel's PaintedPts. PaintedPts returns INT64_MIN when nothing has been painted, and I map that to -1 so the stem carries no time. The progress window shares the same context type, so it needs the stem too: it uses the source file it is given, with -1 for the time.

SaveSnapshot should return the paths it wrote. That way the panel can put the last names in the snap button's tooltip, log them, and emit a new snapshotSaved signal. The main window can then show a message box when no file manager opened the folder. I only emit when the list is non-empty. Tests should check the signal's paths: the clip stem with a time part, ending in _full.bmp and _small.bmp. A second capture at the same frame should give "_(new)" names, with four files in the folder.